The program cannot be pointed at a song library from inside the app. A folder has to be given with --data on every run, or the library has to sit in one of the fixed default places. Users want to pick a library folder from the "Fájl" menu and have it reused on later runs. The --help text should say so.

The help text today names three places searched when --data is absent: Data beside the program, the XDG data folder, and the installed sample library. The main window is getting a "Dalkönyvtár megnyitása..." item in the "Fájl" menu. LoadLibrary will then use the remembered DataFolder preference, after AnsiToUtf8 conversion, when no --data is given and that folder is still a directory. So the chosen folder now comes before the defaults, and the usage text has to list it first and renumber the rest. The leading "Without --data" still holds, because an explicit folder still wins.

One edge case to describe is a remembered folder that has been deleted or moved. LoadLibrary falls back to the default search then, so the text should say "the folder last chosen" and let the existing "first folder that exists" wording cover that case. A test should check that --help prints four entries in this order.